The simulated Modbus hand decodes an RTU request and encodes its reply only inside the serial front's byte handler, where the code cannot be reused. Second-generation hands also carry Modbus RTU frames over CAN FD, so another part of the simulator needs the same decoding and replies. Copying the logic would let the two links drift apart. That matters most for the exact rules: a single-register write counts as one value, a malformed byte count makes the hand answer IllegalDataValue, and a reply can have its CRC deliberately broken. The serial front must behave exactly as it does today.

Today `ModbusRtuFront::on_bytes` buffers incoming bytes and cuts out whole frames. It builds a `HeardRequest` inline: slave and function code come from the first two bytes. If `rtu_parse_request` succeeds, it takes the address, and for 0x06 a count of 1 with the single value, otherwise the parsed count and values. If the byte count is wrong, it clears the values so the model answers IllegalDataValue. It then calls `model_.serve`, skips silent outcomes, and passes the result to `build_reply`. That helper is in an anonymous namespace and returns an `RtuReply` holding both the delay and the frame bytes. The frame bytes are an exception, a read response for 0x03/0x04, a write echo of the value for 0x06, or a write echo of the count for other writes. When the outcome asks for it, the last byte is XORed with 0xFF.

The CAN FD hand probably wants exactly these two steps, from a whole frame to a request and from a request plus outcome to response bytes. Neither step is reachable from outside this file. I will lift both into public free functions next to `RtuReply` in the header. I will not copy them into the CAN FD code, and I will not feed CAN payloads through `on_bytes`. Its buffering and frame-cutting belong to the serial line. The bytes function returns a plain byte vector rather than an `RtuReply`, because the delay is a serial-side concern and the other link probably schedules replies its own way. `on_bytes` then composes the reply from the bytes and `o.delay` itself.

On edge cases, the decoding function indexes `frame[0]` and `frame[1]` directly. Its contract is a CRC-checked frame of at least two bytes, and I will state that in the header so callers on other links respect it. If parsing fails, address and count keep their defaults, as before. The 0x06 echo uses `r.values.at(0)`. A malformed request has empty values but should hit the exception branch first, as long as the model does answer it with an exception. Moving the code must not change that ordering. The anonymous namespace goes away entirely, since nothing else in it remains.

Tests should pin down that the serial front's replies are byte-identical to before, including the delay, silent outcomes and a corrupted CRC. The free functions should also be tested directly. A 0x06 frame gives count 1 and one value. A 0x10 frame with a bad byte count gives empty values. A read outcome gives a read response. A write gives the right echo, an exception outcome gives an exception frame, and `corrupt_crc` flips only the last byte.